Three frequency-chop tests (pad notes swelling under the release, legato notes swelling in at once, wind notes swelling from far) each build the same test signal by hand: a seeded hiss, notes spaced evenly from a start time, six-harmonic tones and the same overall scaling. Only the per-note loudness envelope really differs. The ringing-arpeggio test also writes out two electric-piano tones that differ only in decay time. I want this duplication gone, so each test states just what makes it different. The rendered audio and the test outcomes must stay exactly as they are.

Today each of the three swelling-note tests builds its input inline. Each case seeds a fresh std::mt19937 with 1 for the hiss. It computes the length as kApart times the note count and asks RenderMono for (kFirst + length + tail) times kRate samples. The lambda scales uniform noise by kHiss, then walks the notes. For each note it finds since, the time from that note's onset, and stops at the first note not yet started. It adds 0.4 times an envelope times SixHarmonics of the note's phase, and finally scales the sum by 0.8. The tail is 0.6 s for the pad and wind tests and 0.3 s for the legato test. Everything except the envelope is copied three times, so the envelope, the part each test is really about, is hard to pick out.

I will pull the shared part into one file-local helper beside StruckNotes. It takes the notes, first onset, spacing, tail, hiss peak and an envelope callback of note index and seconds since onset. The index matters because the legato envelope treats the first note, the middle notes and the last note differently. The pad and wind envelopes can ignore it. Passing the envelope as a std::function keeps each test's constants and per-case fields, such as c.held and c.release, captured where they belong.

The catch is the legato test's last note. It fades out using absolute time, clamping (length - t + kFirst) / 0.01, and the callback only gets since. For the last note, index n−1, since equals t − kFirst − kApart·(n−1). So length − t + kFirst comes out as exactly kApart − since. I can write the fade as clamp((kApart − since)/0.01), which is the same signal. A short comment will say that the last note ends with its step.

The helper renders at 44100 Hz and the tests call Open without a rate, so Open falls back to its 44100 default. That only keeps the tests unchanged if kRate in those tests is 44100, and I need to check that before dropping the kRate arguments. ExpectEachNoteOnTime still takes kRate, so a mismatch there would show up. The hiss generator is created inside the helper on each call, just as the old code seeded it per case. The noise sequence stays the same as long as RenderMono evaluates samples in order, which the old code relied on as well. The early break on since < 0 and the 0.4 and 0.8 scalings carry over unchanged.

In the ringing-arpeggio test, the piano and ringingLong lambdas share the same six-partial sum with 1/k^1.5 weights and differ only in the decay constant, 0.8 s against 1.5 s. A small factory, ringing, that takes the decay and returns the tone lambda removes that copy. piano and ringingLong then keep their names and their use in the rows. The tine tone has a different spectrum, so it stays as it is.

No new test is needed, because this is a refactor of test inputs. What pins it down is that every case in the three swelling tests and the arpeggio test still passes with the same expectations: each note found on time, and the same region roots. If any envelope were transcribed wrong, especially the legato last-note fade, those onset checks would probably be the first to catch it.